DXF reading cannot run on several threads at once. The record of which files are being read, which guards against reference cycles and limits nesting, is shared by the whole process. The line count and the entity parser's remembered lookups are probably shared too. Relative external references are tied to the current directory rather than to the file that contains them. I want each read to own its state, so that threads can read files side by side. A relative reference should resolve against its referring file's folder, and a read should never disturb the current directory.

Today the cycle and depth test for external references rests on FileBeingRead. It is a guard that links the expanded path into a list of files being read, and it answers contains() and depth() through static functions. That list belongs to the process, not to one read. If two threads read two unrelated drawings, each sees the other's files. A drawing that merely shares a referenced file with another thread's read can then be refused with -12 as a cycle. The nesting depth is also counted across both reads. ReadDXFExternalBlock takes a bare path, and the cycle test expands it against the current directory. So whatever names the external file is tied to the current directory. I suspect the callers move the current directory to the referring file's folder around the nested read, and I need to confirm that in the source before I remove it. Changing the current directory is exactly what a threaded reader must never do.

My plan is a per-read object built on each read's stack, DXFReadContext. It holds the line counter, the file's name as the caller gave it, its full path, a pointer to the referrer's context, and the depth. A chain of referrer pointers replaces the static list. Stack lifetimes already nest the right way, because a referrer always outlives the file it refers to. depth() and is_being_read() can walk or copy from the referrer with no locking. I considered keeping the global list behind a mutex, but that would still mix up independent reads. Thread-local storage would not work either, because one read's nesting is what matters, not one thread's.

resolve() becomes the single place where a BLOCK's group 1 turns into a file name. An absolute name is used as it stands, where absolute means a leading path separator, a drive or an assign. A relative name is joined to the folder of the referring file. ReadDXFExternalBlock therefore takes the raw reference and the referrer's context rather than a prepared path. A few edge cases need care. A stream with no name, whose path is NULL or empty, still resolves against the current directory. If making the full path fails for lack of memory, only this file's cycle test is lost and the read goes on. resolve() itself returns NULL on memory failure, and the caller has to handle that. The comparison in is_being_read becomes exact on two full paths, where before it followed Osmark's file name comparison. I need to check whether that difference matters for case on the targets we support.

The line counter and the entity parser's last table and block hits probably live in statics today. The counter moves into the context, and DXFFileReader takes the context by reference. The reader also holds the lookups as m_lookups and passes them to the parser, so the parser's interface changes with it. ReadDXFStream copies the final count into the thread's DXFLineCounter for callers that read it after a failed read. That probably means DXFLineCounter must become thread-local in its declaration.

ReadADXFFile and ReadADXFFileFP become thin wrappers. ReadDXFFileNested carries the referrer through, so that a nested read builds its context from the resolved path. The parser must forward the context down to the BLOCK handling that loads external blocks. FileBeingRead and its uses are deleted.

The tests should pin down several behaviours. Two threads reading different files at once must both succeed and report their own line counts. A relative reference must load from the referring file's folder while the current directory points somewhere else, and the current directory must be the same afterwards. A file that references itself, directly or through a third file, must still fail with -12. The nesting limit must still hold. A reference with a drive or assign prefix must not be joined to the referring file's folder.